When an imported dump holds a line too long for one record, it is split into pieces. Problems reported after that line must still give the correct dump line number, because a split line is one line, not two. The pieces must also be kept intact in the section's records when a later section-count problem stops the import or is forced past.

The importer stores a line in records whose length is a `std::uint16_t`, so a very long line is cut into pieces. In the test I build, a 32770-character line becomes a 32766-character piece and a 4-character piece. Where the line is counted after such a cut still needs a look. The risk is that each piece advances the line counter, so a later "unknown list name" message would name a line one past the real one. Short pieces are also the place where `append_record`'s fast path applied. For a length of 32 or less, when `readable` was at least 32, it copied two fixed 16-byte blocks. That makes the copy depend on how far the caller says it may read, and a tail piece is exactly where that figure can go wrong. I am dropping `readable` and the fast path, so every record is one `memcpy` of `length` bytes and `reserve` asks only for 2 plus `length`.

The test case in `SectionCountProblemsStopUnlessForced` pins both things down. I add an overlong line and then `====Bogus====` after the plant section. The reported line must be exactly one past the bogus-name case with no long line, which is why `unknown` gets an extra line offset. The plant section must come out as the two pieces, checked through `sections_part` on a copy of the sample with both pieces added.